In English the interface sometimes shows raw keys such as "undo" or "add", because the English table lacks entries that the Chinese table has. The annotation count is also always plural ("1 Annotations"). Every key the code uses should have a real text in both languages, and this should be checked when the code is built, not discovered by users.

Today `zh_text` and `en_text` look a key up in their own table and hand back the key itself when the table lacks it. `text_function` picks one of them as a plain function pointer. A key missing from one table therefore shows up as its raw name, and the test only records which keys are Chinese-only. Nothing stops a new key from being added to one table alone. I'll make the function a small class over a table span and have it accept only a key type whose consteval constructor checks both tables. A missing text then becomes a compile error.

Annotation kinds come from the document, not the code, so they need their own lookup that still falls back to the name itself ("Squiggly"). The panel's count needs singular and plural keys. `zh_table`/`en_table` return the constant arrays. The test should assert that the key sets are identical with no empty texts, and that the static checks accept or reject sample keys.